Tests against the loopback server can't tell when a scripted response has reached a given point. A stalled response just blocks until the server stops, so a test can't learn that a connection is now stalled. There is no way to hold a response, whether before its answer or partway through its body, until the test lets it continue. Tests therefore sleep and hope, which is slow and flaky. We want canned responses that can pause at a chosen point until the test releases them. We also want the test to be able to count how many connections are waiting or stalled right now, and how many answers have gone out.

Right now `TResponder::Send` handles `StallBeforeAnswer` by calling `m_server.WaitUnlessStopped(-1)` and returning false. `SendBody` does the same after the body once `sent` reaches `StallAfter`. Both waits are invisible from outside, because nothing records that a connection is sitting there. A test that wants to check client behaviour "while the server is stalled" has no signal to wait on. I want a `TLoopbackServer::Stall()` that takes `m_lock`, bumps an `m_stalled` counter, waits on `m_stopped` until `m_stopping`, then decrements. Paired with a `Stalled()` getter, tests can poll or wait for the stall to begin. Both existing stall sites switch to it. The tunnel/proxy class and `TTestServer` forward `Stalled()`.

Stalling only ends at server stop, so tests also need a controllable pause. I'll add a `TGate` object that a canned response can reference through `response.Gate`, plus `GateAfter`. A negative `GateAfter` gates before anything is written, including raw-only responses. A non-negative `GateAfter` gates once `sent` equals it inside the body loop. `Pass` counts an arrival, notifies, and blocks until `Open()`. `Arrivals()` and `WaitForArrivals` let the test know a connection reached the gate before it opens it.

The gate has its own mutex and condition variable, and the server's stop does not signal it. Rather than couple the two, `Pass` waits in slices of 20 ms and checks `server.Stopping()` each time round, returning false so the connection ends. That keeps `Stop()` joining promptly without the server having to know about every gate.

The body loop needs care so the gate point is hit exactly. While `sent < GateAfter`, I clamp each chunk to `GateAfter - sent`, so a slice never jumps past it. The check at the top of the loop then fires when `sent == GateAfter`. The loop only runs while `sent < limit`, so a `GateAfter` at or beyond the end would never be seen there. That happens when it equals the body size, or when `StallAfter` cut the limit short. So after the loop I pass the gate if `GateAfter >= sent`. That case can't double-pass, because the in-loop pass at `sent == GateAfter` would leave `sent` strictly greater afterward. `GateAfter` of 0 passes at the loop top before any bytes go out. An empty body passes after the loop because `0 >= 0`.

`TTestServer` should also count answers once `responder.Send` returns, under `m_lock` with `notify_all`, and expose `AnswersSent`/`WaitForAnswers`. Tests should pin down several things. `Stalled()` rises while a connection stalls and drops to zero after `Stop()`. A gate before the answer holds everything back until `Open()`. A mid-body gate delivers exactly `GateAfter` bytes first. A gate at the body's end fires once. Stopping the server with a closed gate returns promptly.